Today the probe payload's PROBE_SPAWN switch only does anything when set to "1". It then starts the launcher's own executable again with "nested" and reports the exit code. Tests that need the payload to start some other command and report how it ended cannot do that, because every other value is silently ignored.

PROBE_SPAWN should keep its meaning for "1". Any other non-empty value should be taken as the command line to start, waited on, and reported the same way as nested_exit. This lets tests check how a child started from inside the unpacked program behaves, for example under a different image path.

The run_code probe currently compares env(L"PROBE_SPAWN") to "1". Only on that match does it clear the variable so the child does not recurse. It then builds a quoted command from exe plus " nested", runs start_and_wait with wait set to true, and writes the exit code as the nested_exit field. Any other value falls through and nothing is spawned.

I want to widen this without adding a new variable. Reading the value once into a string, I treat any non-empty value as a spawn request. "1" keeps mapping to the quoted exe with "nested", and anything else is passed through verbatim as the command line. The variable is still cleared before the spawn in both cases, so a child that is itself the probe does not spawn again. Reusing nested_exit keeps the report shape the same, so readers of that field need no change. The header comment has to describe the new meaning so test authors know the value is a literal command line and must quote paths with spaces themselves.

While I am here, start_and_wait has an optional process_out parameter that hands the process handle back instead of closing it. I am dropping that parameter and always closing hProcess; before I do, I still need to confirm that no caller in the file passes it. A test should pin down that "1" still reports the nested run's code. It should also show that an arbitrary command line, such as one naming the exe through an 8.3 or linked directory like the paths the new image-path tests build, is started as given and its exit code appears in nested_exit. An empty or unset variable should spawn nothing.